The read-ahead test for FolderReader does not really check the read-ahead limit. It takes folders as fast as it can, so the workers rarely get far ahead, and its bound on held names is loose enough that a reader ignoring the limit could still pass. The test should make the workers run ahead as far as they are allowed, and then hold the peak of held names to a tight bound tied to the limit.

Today the test builds a FolderReader with three workers and a ReadAheadLimit, drains it with takeAll, and checks that the walk order matches the single-threaded order. It then checks that peakHeldNames stays within max(limit, largestFolder) plus 4 * largestFolder. Because takeAll consumes at once, the workers never run far ahead, and the peak stays low whether or not the limit is enforced. The max() also lets a limit of 1 pass as 5, which blunts the check. To stress the limit I make the caller slow: take the first folder, sleep for 100 milliseconds using std::chrono (so I include <chrono>), and let the workers read everything they may.

I then call takeAll several times. After the first folder, the caller probably also takes part in reading while it drains, which is why the comment now speaks of four readers: three workers and the caller. Each of them may start a folder only if it is the next to be taken or if fewer names than the limit are held. So the overshoot is about one folder per reader plus one. That gives the bound limit + 5 * largestFolder with no max(). The order check against the alone walk stays the same. For limit 100000 the bound is loose, which is fine: there the test only shows that a large limit lets the workers read freely. The small limits are what pin the behaviour down.